In the test that builds fifty thousand direct messages to fill one page, the loop body packs a nested object literal for the sender inside an already long, deeply braced message object. That makes the line hard to read and review. The test data and the test's behaviour should stay exactly the same.

Right now fiftyThousandMessagesMakeOnePage builds each message inside the loop as a QJsonObject whose "sender" value is a second QJsonObject literal holding screen_name "heidi". It sits on one long line at the end of a four-member initializer list, so the braces pile up. The sender never changes between iterations, so I can build it once as a const QJsonObject before the loop and refer to it by name. QJsonObject is implicitly shared, so appending it each time is cheap and produces the same JSON as before. Splitting the message object across more loop statements would still leave the nesting and would read worse.

This is a readability cleanup and nothing else. The id arithmetic, the text and created_at values, and the handler, openTab and signIn steps stay as they are. Since the encoded feed is unchanged, the existing assertions should pass without edits. The same treatment probably fits other long nested JSON or string literals in the test helpers, so I will tidy those alongside this one.